The radio's marketing parameters cannot be edited properly today. The market application and firmware version are decimal digits packed in nibbles, and the serial number is eight hexadecimal characters. Edits accept only plain numbers or loose tags, and they print raw integers. Users need these fields shown and typed the way the radio displays them: digits only, or hex in capitals. Editing must not corrupt values the radio holds.

Right now an EditDefinition offers only FILTER_NONE, FILTER_NUMERIC and FILTER_ALPHA_TAG, plus a scale and a unit. So every value is probably shown and parsed as a plain scaled number. That cannot work for a serial number like 2A05C3F1 or for a BCD field such as 0x1234 read as 1234. I am adding two filters. FILTER_DIGITS allows only 0–9, and FILTER_HEX allows 0–9 and A–F. I am also adding an upperCase flag so typed letters match the radio's capitals, and a pair of function pointers, toText and fromText. I chose plain function pointers rather than more filter codes because the mappings are specific to one field. fromText returns an optional, so text that names no value (empty, too long, or with a non-hex character) is rejected rather than stored.

Parameter objects also need virtual get, set and resetToDefaults so derived values can map onto indices. Erased nibbles that are not decimal digits must survive an extract followed by a store. Tests should cover that round trip, plus the serial conversions in both directions, including -1 becoming FFFFFFFF and lowercase input being accepted.